A reconciliation of posted transactions can compare only amounts, dates and versions, because the link does not remember each posting's reference number, memo or line count. It cannot say which of those changed in Reckon. The undo batch list shows debit and credit totals but not how many bills, vendor credits and journal entries a batch holds. Users need both to see what an undo will touch.

Today RememberedPosting carries the TxnID, edit sequence, time modified, date, debit and credit totals, the undo timestamps and the company file. Nothing records the ref number or memo that went out, or how many lines the transaction had. A reconciliation that reads the transaction back from Reckon has nothing to check those fields against. RememberedBatch sums the postings and their totals but does not count them by kind. The undo grid wants those counts in place of the totals.

I'm adding refNumber, memo and lineCount to the posting, with lineCount defaulting to 0. All three stay empty for rows remembered before the columns existed, and the comparison has to treat empty or 0 as "not recorded", not as a mismatch. The LINKPOSTING table gains REFNUMBER, MEMO and LINECOUNT through ALTER TABLE when they are missing. The memo is cut to 4095 characters to fit its column, so a longer memo will be stored shortened. I'm also adding bills, vendorCredits and journals counts to RememberedBatch. The code that builds batches probably needs to count postings by TXNKIND, and I need to confirm that. Tests should pin down a round trip of the new fields, old rows reading back as empty or 0, and the per-kind counts on a mixed batch.